The collection statistics window shows only eight numeric figures. Users want to see how their cactus collection breaks down at a glance, not just totals. The window should also present charts of the collection, beside the figures and computed at the same moment, so the view stays consistent.

Right now StatisticsViewController builds a form of caption/amount label pairs, adds it straight into the vertical layout above the Close button, and refreshData fills in counts plus the formatted total value. I want four charts next to those figures. Drawing them inside the dialog would bloat the controller, so I'll put the drawing in a separate StatisticsCharts widget and keep only a pointer to it, forward-declared in the header the same way SpinoraDatabase already is. The data comes from a CollectionCharts::compute call over document_.cacti() and now(), which keeps the computation apart from the drawing and probably makes it testable on its own.

The form and the charts go into one horizontal layout with spacing between them. The charts get a stretch factor so they take the spare width and the form keeps its natural size. The charts are filled in refreshData along with the figures. The dialog is modal, so one computation per presentation is enough, and the header comment should say so. Tests should check that the chart data matches the collection at the time it is presented, and that an empty collection still shows the window without errors.